When the editor is killed with SIGINT or SIGQUIT, for example by `kill -INT` or `kill -QUIT` from another shell, it dies on the spot. The terminal is left on the alternate screen in raw mode, and the unsaved buffer is lost with no draft written. A hang-up or SIGTERM already ends cleanly: the draft is written, the terminal is restored, and the exit status is 128 plus the signal. Interrupt and quit should end the same way.

At present the stop-signal machinery catches only SIGHUP and SIGTERM. It uses the kStopSignals table, which StopSignals installs for one run, and a handler that only stores the signal in g_stop_signal. The loop reads that flag, writes the draft, gives the terminal back, and records the signal so start-up can return 128 plus its number. SIGINT and SIGQUIT keep their default action, which kills the process outright. Because raw mode turns Ctrl+C and Ctrl+\ into ordinary keys, these signals can only arrive from kill. That means treating them as stop signals does not interfere with keyboard use. It is also what a user sending them expects: end, but do not lose work.

The simplest fix is to add both signals to kStopSignals. That reuses the same install/restore, flag and exit path, and I avoid writing a separate handler or a second code path. The previous actions are still given back when the run ends. Beyond the table, the comments need updating where they name SIGHUP and SIGTERM: the file header, the g_stop_signal note, the ending_signal declaration, and the caller that returns 128 plus the signal. A test should loop over SIGINT and SIGQUIT. For each signal it should clear state so the previous round's draft offer is not shown, type an edit, and kill the child. It then checks an exit of 128 plus the signal, no alternate screen, a visible cursor, and the draft holding the edited text.